When the HTTP download fails with a Windows or WinInet code that has no entry of its own, the user sees only "Internet error <number>", which explains nothing. Common causes, such as a request address or field holding a forbidden byte, an unusable proxy setting, an internal client failure or an over-long response header, should get plain explanations. Any code still unknown should read as an internal client failure and keep its number.

InternetErrorText turns a failure code, the host and a few flags into a sentence. It already covers certificate problems and TLS failures. Everything else falls to the default branch, which gives "Internet error " plus the number. Several codes reach that branch in practice, and the text gives the user nothing to act on. ERROR_INVALID_PARAMETER probably comes back when the URL or a header holds a line break, a NUL or another byte a request cannot carry. I give it a sentence that says exactly that. ERROR_INTERNET_INVALID_PROXY_REQUEST gets "the proxy setting cannot be used", and ERROR_INTERNET_INTERNAL_ERROR gets its own wording. ERROR_INSUFFICIENT_BUFFER gets "a header of the response is too long". ERROR_INTERNET_INVALID_OPTION and the two incorrect-handle codes share that case and so end on the same text.

I reword the default to "internal failure of the Internet client (code N)" rather than leaving the bare number. An unlisted code is more likely our misuse of the client than a network fault, and the number still helps diagnosis. ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER are general Windows codes, not WinInet ones, so I include platform/LastError.h next to the WinInet header; I still need to check that it defines them. A test should call InternetErrorText with each newly listed code and check its exact sentence. It should also pass an unlisted code and check that the default text carries that code's number.